The setup wizard accepts whatever install directory the user types or picks and uses it as it is. An empty entry, a relative path such as "Varnel", a name with a character Windows forbids, or a drive letter that does not exist only fails later, during the install itself. The wizard should refuse an unusable directory where it is given, on the directory page or in the folder chooser. It should say what is wrong, in Korean, and keep the user there until the directory is fixed.

Right now NextPage moves from page 2 on without looking at SetupScript.InstallDir, and the chooser probably stores any text as well. I want one check that both places can call. I'll keep the decision in a pure function next to Quoted and QuotedCommandLine so it can be tested without Windows. The drive lookup comes in as a driveExists callback, which the wizard backs with GetDriveTypeA. The result is an enum, so the message text can live with the other setup messages.

A path counts as absolute in two forms. One is a letter, a colon and a backslash, with the letter upper-cased before driveExists is asked. The other is \\server\share where both names are non-empty. A leading blank, "C:" with nothing after it, or "C:Varnel" is refused. The forbidden-character scan starts after "C:" so the drive's own colon passes. It steps with CharLength so that code page 949 trail bytes are not misread as ASCII. Blank input is reported as empty, not as not absolute. Drive existence is checked last, and only for drive paths. A table-driven test should pin each of these cases. It should include Korean names, lower-case "q:", and UNC paths with a missing part.